Large sequential (baseline) JPEGs decode on one thread from start to finish. Today only progressive files get split across processors, so a big camera photo or wallpaper leaves the other cores idle. Sequential files of one scan should also use several threads, and the pixels, warnings and failures must stay exactly those of libjpeg's whole decode. The header must describe the new behaviour, including what row-delivery callers with a reusable ring buffer can now expect. Tests, benches and the fuzz target need a way to turn this off or force it onto small pictures.

Right now the header says JpegBgraLastSplit reports only that a progressive file's components were decoded on several threads. SetJpegProgressiveSplit is the only switch. The row callbacks are documented simply: JpegBgraRowsDone comes "every few rows and once at the end", and JpegBgraRowAt may back a ring the caller reuses. Sequential files are never split, so on big baseline photos the output pass (IDCT, upsampling, colour conversion) runs serially after entropy decoding.

The plan is for one thread to entropy-decode into coefficient planes, as the progressive split already does. The output pass then runs in bands of whole iMCU rows on other threads, each band with a decoder of its own. This changes the callback contract, and the header has to say so. Rows are still asked for in order, but possibly from several threads one after another, and rowsDone can fire on another thread at the same moment. A band asks for all its rows (128 with rowAt) before writing them and reports them done only when all are written. So a ring that waits for its rows to be taken must hold more than 128 rows beyond those it waits for, or it deadlocks. A rowsDone report can now cover up to 256 rows at once. imaging/JpegBands.cpp locks both callbacks, which is worth pointing to.

For control I add SetJpegBaselineSplit(on, minPixels, bandRows, minBytesPerKilopixel), defaulting to a megapixel, the decode's own band height, and 80 bytes per thousand pixels. Why the byte floor: smooth wallpapers carry little coded data. For them, the memory traffic of the coefficient planes costs more than the parallel output pass saves, so they stay whole. Camera photos carry 150 and more. I considered reusing the progressive switch, but tests need to force small pictures, small bands and any density independently. Scaled, CMYK, arithmetic, 12-bit and multi-scan files stay whole.

Tests should compare banded output byte-for-byte with the whole decode: baseline 4:2:0, 4:2:2 and 4:4:4, restart markers, and small bands on a generated ramp picture whose chroma changes each row, so a band upsampled against the wrong neighbour rows shows. The progressive test's "baseline stays whole" case goes, since baseline now splits.